The audio layer still has its own tempo channel kind: a SoundTouch stream that reads a decoding channel, with its own creation call, free-source flag, attributes and info field. The program now does tempo with a SoundTouch processor over an ordinary pull stream on a decoding channel, so this built-in path is unused. It still makes freeing, seeking, stall checks and attribute handling reason about two linked channels and a second claim. Remove tempo streams from the layer entirely, so it offers only decoding and pull streams and its locking rules become simpler, without changing behaviour for either of those.

Right now a Tempo channel holds an atomic `input` pointer to a decoding channel, which points back through `usedBy`. `ownsInput` decides whether freeing the tempo stream also frees the source. Several places carry this link. `detach` clears both directions, pins the reader and adds it to a `readers` list, and recurses into an owned input. `retire` then waits for each reader's claim to clear before unpinning it. `seekOwner` sends a seek on a tempo channel to its decoding input. `seekChannel` then has to claim both channels with a back-off loop, and `resetAfterSeek` clears the SoundTouch buffer and resets both positions. `isStalled` looks through to the input's reader or source. The tempo attributes come from the `kTempoSettings` table plus the `TempoPercent`, `TempoPitch`, `TempoFreq` and `TempoPreventClick` cases, with the values at `0x10000` and above rejected on other kinds.

The program and the tests now build tempo as a SoundTouch processor driving a pull stream over a decoding source, which frees the source along with its output. That makes all of the above dead, and it is the most delicate code in the file: a cross-channel pointer the mixer reads, a double claim, and a second wait in retirement. I could leave it in as an alternative path. But two tempo implementations would drift apart, and the header comments about which changes need a claim would stay more complicated than the code actually needs. So I remove it outright.

What remains is simpler. `detach` erases the channel's objects and moves it into `doomed` with no recursion, and `retire` only waits on pins and then on the mixer. `freeAllChannels` no longer builds an empty readers vector. `resetAfterSeek` works on one channel: it commits the reader if there is one, sets `positionFrames`, resets playback and publishes the render state. `seekChannel` pins one channel and either seeks through the reader and then claims, or claims and then seeks the source directly. `isStalled` returns false for anything that is not Decode. The SoundTouch include goes from this file, along with `tempoCreate`, `isTempo` in `ChannelInfo`, `kFlagFreeSource`, `kTempoChunkFrames`, the tempo fields on `Channel`, and the comments in the layer, channel and header files that mention tempo.

One edge case needs care. `seekOwner` used to return null for a Pull channel, which gave `kErrNotAvail`. Without it, a pull channel that reaches the reader-or-source branch would dereference a null `source`. I need to check whether the earlier part of `seekChannel`, before the length check, already rejects non-Decode kinds. If it does not, I keep a kind check there that returns `kErrNotAvail`.

If the tempo attribute values stay in the enum, they now fall through `default` to `kErrIllType`. That matches what non-tempo channels already got, so callers see no new error code.

Tests should cover four things. Seeking a decoding channel moves its position and drops stale audio. Seeking a pull channel still fails with `kErrNotAvail`. Freeing a decoding channel that the SoundTouch processor's stream reads from, and freeing that stream, leaves later calls on both handles answering `kErrHandle`. The existing tests that exercised the old tempo channel need to move to the processor's pull stream, which the test rig now does.